The dot-product int8 GEMM kernel carries its own private NEON output stage. That stage rescales the accumulators, narrows them, adds the output zero point and applies the fused clamp to produce output bytes, and it builds the clamp bounds from z_out and q6 inline in the entry point. Other int8 kernels need exactly the same byte-exact output step. Keeping a separate copy here means the equivalence argument with panel_store has to be kept correct in several places at once. The wanted outcome is one shared output stage that this kernel uses, with its output bytes unchanged.

Right now this file defines, inside an anonymous namespace, a Stage struct and a store_row<W> template. Stage holds the output zero point as 16 bits, the clamp bounds as bytes, and the activation code. store_row<W> converts a row's 2·W accumulators to float, multiplies by the per-column factors, and converts back with ties to even. It then narrows to 16 bits with saturation, adds z16 with saturation, and narrows to 8. It applies max with lo8 for activation 1 or 2 and min with hi8 for activation 2. Finally it stores 16 bytes when W is 2 and 8 bytes otherwise. The entry point gemm_i8_panel8_columns_dot builds the Stage by hand. It computes q6 + z_out in 64 bits, clamps that to the int32 range the way vqaddq_s32 would, and runs z_out and that sum through a local sat8 to get the byte bounds.

The trouble is that none of this is specific to the dot-product kernel. Any kernel that finishes an int8 tile with per-column float factors needs the same narrow-then-clamp sequence. Its correctness also rests on a subtle argument. Because z lies in [-128, 127], sat8(sat16(sat32(x + z))) equals sat8(sat16(sat16(x) + z)). And since that map is non-decreasing, the clamp can be moved after it by mapping its bounds through g. Duplicating that reasoning and the bound computation per kernel invites drift. So I want the stage and its constructor in a shared header. I expect that header to be kernels/gemm_quant_stage.h, which this file already includes, though I still need to confirm what it exports.

I am choosing to move the code, not rewrite it. The shared header gets a ByteStage type, a byte_stage(z_out, q6, activation) factory that does the 64-bit sum, the int32 clamp and the sat8 of both bounds, and a store_row_bytes<W> template with the same body as store_row. This file then only pulls those names in with using-declarations from kestrune. I considered keeping the bounds computation at each call site and sharing just the store routine. I rejected that, because the g(0)/g(q6) mapping belongs with the routine whose monotonicity justifies it. Splitting them is the exact drift I want to avoid.

Edge cases must carry over exactly. The q6 + z_out sum has to keep saturating at the int32 limits before sat8, or a large q6 with positive z_out could wrap. The z16 value depends on the same [-128, 127] assumption about z_out. The activation checks must keep their meaning: 1 or 2 clamps below, and only 2 clamps above. For W other than 2, the 8-byte path must still use the low halves of the byte bounds. The template also has to stay force-inlined in the header, or the tile loops pay for a call per row.

Beyond this file, the header has to define everything in the kestrune namespace. dot_tile and dot_block switch their parameter type to ByteStage. The local sat8 becomes unused and goes away. The opening comment should name store_row_bytes instead of store_row. I should look for other kernels that carry a similar private stage and could adopt the shared one, though that can follow separately.

For testing, the existing comparison of this kernel against the panel_store reference is the main guard: identical bytes across activations 0, 1 and 2. It should include z_out at -128 and 127, q6 values large enough that q6 + z_out overflows int32, and N values that exercise both the W == 2 and the narrower column blocks.